Byte-order handling is copied across the codebase: the data store, the NVM store, the EEPROM driver and the package layout each carry their own small big- or little-endian read and write helpers. The config manager has its own private dotted-quad formatter for the LAN settings. These copies should collapse into one shared place so the rules are written once and cannot drift apart.

In CheckNetwork, CfgManager reads the LAN settings object into a byte array. It turns the first four bytes into the address text and the next four into the mask text, using a local DottedQuad that prints octets 0 to 3 in order with snprintf. Other parts of the project are moving to one shared byte-order header and, here, to a shared address-to-text routine. The plan is to delete the local helper and build each string from a 32-bit value. The stored layout is first octet first, so I read it with BigEndian::Read32 and hand the number to DottedAddress. I keep a short comment saying that the big-endian read yields the address's number.

This only works if DottedAddress prints the high byte first. I still need to check that before I rely on it. The comparisons against "0.0.0.0" and "255.255.255.255", which choose DHCP, depend on the text coming out exactly as before. An unreadable object still leaves the buffer zeroed, so it should still come out as "0.0.0.0". A test should feed known settings bytes, for example 192,168,1,10 with mask 255,255,255,0, and check that both strings are unchanged. It should also check the all-zero and all-0xFF buffers.